When the field-map page's source changes, preparing the first table of a set of similar tables reads the database catalog. This happens without the treatment other wizard catalog reads get. The UI can hang with no wait feedback. This read should behave like the wizard's other catalog reads.

In TTableFieldMapController::SourceChanged, when SourceSet_ is a TNItemSourceSetOptions with at least one item, the code calls set->PrepareItem(0) directly. Then it runs AutoMap. PrepareItem probably fetches the first table's columns from the database, so it is a catalog read on the UI path. Across the wizard, catalog reads are being moved behind a shared RunCatalogCall helper. That helper replaces the hand-rolled override-cursor try/catch blocks elsewhere. This spot should use it too, so the wait handling is the same everywhere.

I wrap only PrepareItem(0) in a lambda that captures set. AutoMap stays outside. The GetItemCount() > 0 guard stays as it is, so an empty set still skips the call. I add the include for the helper's header. A test should check that an empty set skips PrepareItem. It should also check that an exception from PrepareItem still propagates and leaves no override cursor behind, assuming that is how RunCatalogCall handles errors.